Variable lists in SNMP requests can only query OIDs exactly as written. Scalars such as sysName need the ".0" instance, so each list has to spell it out. Walking to the next object is also not possible. I want to configure an instance suffix per list and optionally issue get-next. Each variable should also record the OID the agent actually answered with, so callers can tell which instance they got.

Today the request builds its varbinds straight from the SnmpVarDesc OIDs. A descriptor like "1.3.6.1.2.1.1.5" therefore asks for the object itself and not its ".0" instance. The answer's OID is probably not kept anywhere the caller can read. I plan to give the var list an InstanceSuffix that is appended to every OID when the request goes out. I also want a UseGetNext switch on the request and a per-item LastOid that holds the OID from the response. I prefer a list-level suffix to editing each descriptor table, because the tables are static and shared. An empty suffix has to leave the OIDs untouched, so existing lists behave as before.

The test runs against the simulator. With suffix "0", Get should succeed, return "Tarvo-600", and report LastOid "1.3.6.1.2.1.1.5.0". Then I clear the suffix and turn on get-next on the bare OID. The agent should step to the same instance, so the value and LastOid must match. No error reports should be raised in either case.